The joint sketch on the input page draws each brace at the angle the user types. When the proof computes with a different angle, the drawing no longer matches what is verified. The sketch should show braces at the angles the proof actually uses, while the user can still see the angle they typed.

The header comment of the sketch says it draws the braces "at their angles", meaning the angles as entered. The page computes the scale when it builds, and the owner-drawn item redraws from it, also while scrolling. If the verification adjusts an angle, the picture and the proof disagree, and a user checking the sketch is misled. I want the braces placed at the angle the proof takes. Where that differs from the typed angle, the typed value should still appear next to the angle mark, so the input does not silently vanish. Dropping the typed angle entirely would be simpler, but it hides what the user entered.

The joint's own profiles must stay untouched, since the sketch only turns copies. So the proof angle probably has to come from wherever the page gets its verification data, and that source still needs a look. The header comment changes to describe the new behaviour. A test should cover a joint whose proof angle differs from its input and check that the brace is drawn at the proof angle with the typed angle shown at the mark. It should also check that the typed angle is not shown when the two angles agree.